When the [setup] section of a manifest gives an installfolder value longer than a path may be, the parser should not produce a broken or truncated install folder. It should keep the default folder, C:\Program Files (x86), and log an error that names both the rejected value and that folder. A test should pin this down so the behaviour cannot regress.

The header test in SetupSectionFillsTheHeader runs a table of key snippets through fixture.Parse. For each snippet it checks installFolder, launchId and the log records that were captured. The cases so far are short literals, so keys is a const wchar_t*. The new case is an installfolder of 300 'x' characters. That is probably past the path-length limit of whatever routine appends the folder to the default. I can't write 300 characters readably as a literal. If I make keys a std::wstring, the case can be built by concatenating std::wstring(300, L'x'). The expected log message can be built the same way. The wrapping std::wstring conversions in SCOPED_TRACE and in the Parse argument then go away.

The expected outcome is that installFolder stays "C:\Program Files (x86)" and launchId stays -1. Exactly one Error record should be logged: "Cannot append installfolder <value> to C:\Program Files (x86)". The folder-append code in the parser probably needs a look, to confirm it reports failure and leaves the folder untouched instead of truncating it. The test pins down both the unchanged folder and the exact message text.